Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, one test ends with a stray blank line before its closing brace, and the default settings file literal is laid out differently from how the formatter would lay it out. I want these test files to match what the project's formatter produces, so a formatting check or editor format-on-save leaves them unchanged. No test may change what it checks or how it behaves.

The settings test file opens with kDefaultFile, a char array built from many adjacent string literals. Each literal is one line of the XML a fresh device writes. Right now the first literal starts on the line after the `=`, indented by four spaces. A few calls also go past the column limit: the writeFile call in ExtObjectSpecs that passes a replaced warn_btn string, and the line in BadFilesNeverCrashAndEndInDefaults that builds the huge start_page value. DebugLevelAppliesOnlyAfterACompleteParse has an empty line before its closing brace. None of this is a bug. It is only out of step with the formatter, which means every later edit to these files picks up unrelated whitespace noise.

My plan is to run the formatter over the test sources and accept its output as it comes, not hand-edit individual spots. For kDefaultFile this puts the first literal on the same line as the `=` and aligns every following literal under it. The array gets wider, but each literal keeps its own line, so the file still reads one XML line per source line. I did think about fencing the block with clang-format off/on comments to keep the current left-hanging style. I decided against it. Exemptions pile up, and a literal that the formatter already handles readably does not need one.

What needs checking is that nothing semantic moves. Adjacent string literals concatenate the same way whatever whitespace sits between them, so kDefaultFile keeps exactly the same bytes. That matters because BadFilesNeverCrashAndEndInDefaults compares the rewritten file byte-for-byte against kDefaultFile with EXPECT_EQ. Splitting the replaced() arguments across lines, or moving the `huge` initializer to a continuation line, leaves the call arguments as they are. Dropping the blank line has no effect on the test body.

The same pass reaches the other test helpers and end-to-end tests. Some results there look a bit clumsier. In the functions that build settings XML by concatenating literals with `+` and runtime values (the sip value, the config page and file, the start page, the debug level), the formatter puts a break around the operators and, except for the config page and file, gives the runtime piece its own line. I accept that to keep one consistent rule, and the strings produced stay the same. The environment map initializer, the one-line Target::url body, the long duration_cast return, the event script literal split into two adjacent pieces, and the pointRectangle literal all get rewrapped the same way. I need to confirm that any split string literal rejoins into the identical text. The event script is the one to watch, because the split falls in the middle of "snapshot entered.png". Adjacent-literal concatenation restores the original string, including the space before the break.

I'm not changing the formatter configuration itself. The output above is just what the current settings give. If the team disagrees with the wide alignment of kDefaultFile, that belongs in a separate discussion about the config, not in special cases scattered through the tests.

For verification there is no new behaviour to pin down, so no new test is needed. The existing settings, view manager and end-to-end suites should pass exactly as before, which confirms that the literal contents and call arguments survived. I'll also run the formatter a second time over the same files and expect no further edits. That idempotence is the real point of the exercise, because it keeps later diffs in these tests free of formatting noise.